When a Marlune iCalendar file is imported, each event's kind and its reminder days are lost or cannot be reviewed. The import dialog should show both as editable columns, flag values it cannot take, and store them with each event. An unknown kind should come in as その他 (other).

Right now the iCalendar reader copies X-MARLUNE-KIND into record.Kind with only its surrounding whitespace trimmed. That means a key this version does not know, or any stray text, goes straight into the row. Notice days are kept as an optional integer, with -1 standing for "never", and the dialog neither shows nor validates them. I want both fields to hold display text that the table can check and the user can edit, just like the 29 February rule. For the kind: if OccasionKindFromText accepts the trimmed key, I keep it. Otherwise I map it through OccasionKindOfKey and OccasionKindName, which should probably give その他 for unknown keys. For notice days: NoticeDays(e, date), falling back to NoticeNever when there is no alarm, then rendered with NoticeDaysText.

Other things have to change with this. The table needs the kind and notice columns, their fault messages and validation. The import button has to parse the cells back and store the kinds through TOccasion. The fuzz target should require that every row's kind parses, and that its notice is either the "never" text or something ParseNoticeDays accepts. The dialog test should pin down that an event without an alarm shows 通知しない, that an edited kind and notice are stored, and that an invalid kind like 祝日 or a notice like 400日前 is flagged.